When a 7z archive stores access times for its entries, extraction does not apply them to the extracted files. Extracted files should get the stored access time as well as the stored write time, to 100-nanosecond precision where the filesystem allows. The test should check both times exactly, and it should say why the creation time cannot be checked.

The existing test for the "times" fixture extracts readme.txt and checks its content and that its last write time is within a millisecond of the fixture file's on disk. That proves little. It compares against whatever the checkout left on disk, not against the value stored in the archive, and it says nothing about the access time, which extraction currently drops. The SDK's reading apparently does not expose access times. So the header has to be walked separately, and a helper that returns the stored access times by entry index is declared in the internal header next to the packed-header diagnosis.

For the test, I pin the exact stored FILETIME value, 2021-03-04 05:06:07.5 UTC, converted to 100 ns ticks since 1601. I compare both access and write time against it, through a small helper that reads the raw times of a path. The times must be read before the content is read back, since reading would move the access time. Creation time cannot be asserted: Linux has no call to set it and Wine ignores it. A comment records that, and the test is renamed to match.